When someone types a tape number longer than seven characters, the tape-number edit on the registration form silently cuts it off at seven. Typing "0002-00xLONG" leaves "0002-00", and posting then saves that number, which is not the one the user meant. The grid's tape-number editor cuts long input the same way. Both editors should keep everything the user types. Posting an over-long number should then be refused with the usual "Båndnummeret '…' er for langt: et båndnummer har højst 7 tegn." message, with the text left in place so the user can fix it.

Today the tape-number editors cap input length. In the test for them, keyClicks of "0002-00xLONGNUMBER" into DBEdit1 leaves "0002-00", and pressing Post on DBNavigator1 stores "0002-00" in VideoTable. The grid's cell editor lets a number the numbering gave past 9999-00, such as "10000-00", show whole. But typing "123456789" into that editor leaves "12345678", so it is capped too, probably at eight characters. Another test shows the opposite behaviour: when typeNewTape puts in "12345678", closing the form refuses the number with the "for langt" message and keeps the text. So the refusal already works when the text gets in, and the editors' cap is what stops typed text from getting there. A cap that truncates turns a typing mistake into a different, valid-looking number, and that number is saved without any warning.

The fix is to drop the length cap on DBEdit1 and on the grid's tape-number editor, and let the existing length rule refuse the number when it is posted. I am not using a validator or a cap that only beeps. Those still swallow keystrokes without saying why, and the user would never see the message the rule already gives. Keeping one place that decides what a valid tape number is also avoids two limits drifting apart. The seven-character editor cap and the longer numbers the numbering hands out past 9999-00 already disagree. I still need to check where the cap is set for each editor, since the form and the grid delegate may set it in different places.

There are a few edge cases. Numbers past 9999-00 must still display whole in both the edit and the grid cell. After a refused Post, the record stays in edit with the bad text, so the test has to Cancel on VideoTable before it goes on to locate "10000-00". Escape in the grid editor must still throw away what was typed.

The test should pin three things. Typing "0002-00xLONG" and pressing Post takes exactly one error, "Båndnummeret '0002-00xLONG' er for langt: et båndnummer har højst 7 tegn.". The edit still reads "0002-00xLONG" afterwards. The grid editor keeps all of "123456789". The separate close-time test with typeNewTape becomes redundant, so I fold its intent, and its comment about never cutting to another number, into the renamed editor test.